Report templates today can only insert a plain field, a variable, a page or date value, or a simple total inside brackets. They cannot compute anything: no IF to pick "la" or "el" from a field, and no arithmetic or comparison. There is also no way to hide a band or an element depending on the data, and no way to make a data or group-header band start a fresh page, for example one letter per page. Templates need bracketed formulas, `visible` conditions on bands and elements, and `newpage` on data and groupheader bands. Bad formulas must be reported as template errors.

The template parser currently sorts each bracketed piece by looking at the uppercase name. PAGE, PAGES, DATE, TIME and LINE map to their kinds. Anything matching the SUM/COUNT/AVG/MIN/MAX(...) pattern becomes an Aggregate whose argument is the captured text. Empty brackets are an error. Everything else is a Name, and the whole string is looked up as a field or variable. The band parser accepts `repeat` and `stripe` but has no key for visibility or for starting a page, and the element parser has no `visible` key. Any such key falls through to `unknown()` and is rejected.

The hard part is telling a formula from a name. Names legitimately contain spaces and dots, as in "Datos 1.Dato001" or "R.F.C.Empresa", so I can't treat every space or dot as expression syntax. I'll call a piece plain when it has none of the characters ( ) ' " + - * / < > = & { } , ! and no logical word. A logical word is AND, OR or NOT between spaces, or NOT at the start. A plain piece stays a Name. Anything else is parsed by `Formula::parse` and stored on the Expression as a new Formula kind. The aggregate test has to check the same thing on its argument. Otherwise something like "SUM(a) + SUM(b)" would match the greedy aggregate pattern and be treated as one sum over "a) + SUM(b". With the added check, only an aggregate whose argument is plain stays an Aggregate, and the rest goes to the formula parser.

An edge case is a field name that really contains a hyphen or parenthesis. Such a name will now be read as a formula. I accept that because the formula parser is where those characters need to go. Another is the error path in `parseText`. When `Formula::parse` fails, the problem text is written to `*error` and parsing stops, rather than continuing past the bad piece as the empty-brackets case does. I'll keep that, since the rest of the text is probably not worth reading after a failed formula.

For `visible` on bands and elements, I'll add a small `condition()` helper that parses the token value as a Formula and calls `fail()` with the problem if it doesn't parse. The result goes into the new `visible` pointers on Band and Element; a null pointer means always printed. `newpage` is a flag. I'll validate it the way `repeat` is validated: it is only allowed on data or groupheader bands, and otherwise fails with "newpage solo vale en una banda data o groupheader".

The builder has to change alongside this. Formula references must be bound like ordinary expressions so that fields and totals get cursors and accumulators. Evaluation should also keep values typed (numbers as numbers, dates as dates) instead of working only with strings. The Expression header gains the Formula kind and a formula pointer, Band gains `visible` and `newPage`, and Element gains `visible`. The builder's skipping and page-break logic is still to be checked in use.

Tests should cover a few things. Names with spaces and dots must stay plain Names, and a SUM over a plain field must still be an Aggregate. An IF with quoted strings must become a Formula, and AND/OR/NOT must be detected. A malformed formula must report an error from both the text path and the `visible` key. `newpage` must be rejected on other band kinds. With newpage on a data band, each row should start its own page, the first row should stay with the title and header, and the header should repeat on later pages.